Two X11 program tests each start the program, wait for its first window, check that it is a message box by its width, pause, and take a screenshot. The same sequence is written out in full in both. More tests that begin with a message are coming, and copying this block again invites drift, such as a forgotten screenshot or a different failure wording. The wanted outcome is one shared way to start on given files and expect a message first. Failures should still carry the program's error output, and each test should keep its own dismissal and exit checks.

Right now TooSmallPhotographAloneIsRefusedWithAMessage and UnreadablePreferencesAreNamedBeforeTheAgreement each do the same steps. They call sk::test::StartProgram with SK_PROGRAM, the file list, dir_ and "window", assert the pid is positive, and wait up to 60s in x_.WaitForWindow. They assert a non-zero window, printing window.err if there is none. Then they read its size, expect a width under 800, sleep 300ms and call Shot. Only the files, the screenshot name and the failure text differ. The failure texts are "the filter window opened on a photograph it cannot retouch" and "not the message".

I want a fixture method that takes the files and the shot name and returns the message window. A helper cannot use ASSERT_* to stop the test that called it, because ASSERT only returns from the helper itself. So inside the helper I use EXPECT_* and return 0 early on each failure: a bad pid, no window, or a window that is too wide. The caller then does a single ASSERT_NE(message, 0u), and the test stops with the specific failure already recorded. This also changes one behaviour. Today a too-wide window only records an EXPECT_LT failure, and the test goes on to Dismiss it. With the helper, that case returns 0 and the test ends. That is better, because pressing Enter on the filter window would act as OK on it.

I considered a macro, or a void helper checked with HasFatalFailure. Returning the Window reads naturally at the call site, and the returned 0 does the same job as a fatal-failure check. The two failure messages become one generic message, "the first window is not a message". That loses a little wording specific to each test, but the screenshot name and the test name still identify the case.

window_pid_ is still set by the helper, so the callers' WaitForExit, their reset to -1, and the fixture's teardown all keep working. The 300ms settle before Shot stays, so the screenshots come out as before. When no window appears, the helper still prints ReadAll of window.err, so that information is kept.

No new test is needed. Both existing tests, after the change, should still pass and produce the same screenshots, "small_message" and "unreadable_preferences". The preferences test should still see the agreement window come up after the dismissal. It is worth confirming by hand that a deliberately wide first window now fails with the new message and then at the caller's ASSERT_NE, and does not go on to Dismiss.